The remote-text socket path is built from the runtime location, with a fall back to the shared temp folder. The single-instance socket does the same. Sockets for one user should always land in a folder that belongs only to that user, and every place that makes one should agree on that folder.

Right now RemoteSocketPath asks QStandardPaths for RuntimeLocation and, when that comes back empty, uses TempLocation. It then appends the service name. TSingleInstance has its own copy of the same fallback, using QDir::tempPath. Temp is usually a shared folder, so on a system without a runtime directory the socket sits where other users can see it. The rule is also duplicated, so the two sockets can drift apart. I'd rather route both through one helper, PrivateRuntimeFolder from platform/userfiles.h, than patch each fallback in place. That gives one answer, which the single-instance name and this socket path now share.

With that, the QStandardPaths include goes away here. The path format stays the same: folder, a slash, then Service. Whether the helper creates the folder and what it returns on failure still needs a look. A test should check that RemoteSocketPath begins with PrivateRuntimeFolder() and ends with "/" plus the service name. It should also check that it shares that folder with the default single-instance name.